Placing a module from a wall end needs one place that does the whole job. Today that job is split. The panel rules work out where a module fits beside the units already standing. The placing code must gather those units, check the wall width and report the outcome. The placing code should own this, and the panel rules should stay limited to panel concerns.

Right now the panel namespace holds a `Box` struct, a `Touching` tolerance of 0.5 mm, an `overlaps` test and `besideStanding`. Given the command, the insert point, the module's box, the standing boxes and the wall limits, `besideStanding` moves the edge past every overlapping unit. It takes at most one move per unit. It returns an empty result when the far edge would pass the wall by more than `Touching`. Nothing in the panel rules collects the standing units or knows about the view, so every caller has to assemble them itself.

I'm moving this logic into `CPlaceLeftRight`. There it can sit next to the insert points, read the visible root units of the current view, and return a full placement outcome. The outcome covers wider than the wall, placed, and no room. I'll keep the walk and the tolerance exactly the same, with a bool for the side instead of `Command`. Leaving a shim in the panel code would just leave two sources of truth. So I'm dropping `Box`, the function and the `<vector>` include from the header. Existing unit tests of the walk need to target the new home, keeping the same cases. These are a module that only touches a unit and one that overlaps several. Further tests should pin real clicks on Place left and Place right, including the no-room and narrowed messages.